The test HTTP server can only send a normal response: a fixed body with its length announced. That means there is no way to test how the updater copes with a download that trickles in slowly, one that never ends, or one carrying extra headers. Each connection also blocks every later one. The server should be able to imitate these misbehaving responses and report how many body bytes it has sent.

At present `TestHttpServer::run` accepts a connection and serves it inline before closing it, so a slow client holds up everyone else. `serve` waits up to five seconds on each receive and gives up on any failure. Its reply always carries a Content-Length and sends the body in a single call. I want three new knobs on `Response`: extra header lines, a per-byte pause (`trickleMs`), and an `endless` flag that repeats the body and omits Content-Length. An endless or trickling body can last as long as the client stays, so every connection needs its own thread. I keep those threads in `m_clients` and join them in the destructor after the listener thread has stopped.

The receive timeout drops to short waits that check `m_stop`, so a half-sent request cannot delay teardown. An endless body stops when send fails or `m_stop` is set. It also stops on an empty body, which would otherwise spin. `bytesSent()` is an atomic counter, because several client threads add to it at once. Tests can use it to show that the updater dropped a runaway download instead of reading it to the end. A test should check that an endless response is abandoned and that the count stays bounded.